In the Derrida parameter questions (maxH, sample size, iterations, Hamming step) and in the Dc sample entry on the Derrida menu, a number outside the allowed range is silently dropped and the old value is kept. The screen's echo is inconsistent too: maxH rewrites the entry only when it rejects a value, while the counts always rewrite it. Other prompts now hold an out-of-range answer to the nearest limit and show what was taken. These prompts should do the same, with each row's limits coming from one place, so a user sees exactly which value is now in force.

Right now this file has its own one-argument typed_or. It reads the entry text and returns the fallback unless the first character is a digit; otherwise it returns atol of the text. answer_count calls it with 0 and stores the value only if it is above 0 and below a hard-coded ceiling (32768 for sample, 65536 for iterations, lineL for hamming_step). It then always echoes the count in force. The maxH row parses with atof and accepts only values above 0 up to 1.0, and echoes the old value formatted "%.2f" only on rejection. The menu's Dc sample takes a typed number only in 1..most. In every case an out-of-range number is thrown away rather than brought to the limit. The ranges also sit as literals scattered across the lambdas.

The shared question helpers elsewhere now hold answers: answer_held for real values, and whole_answer_held for whole numbers, which echoes when the value was held and echoes the fallback when text with no number was typed. I route the rows through those instead of keeping a second, narrower typed_or here. The other file keeps a three-argument typed_or built on entry_held, so removing the local overload also removes a confusing name clash. answer_count shrinks to a single call, taking a number_bounds instead of an exclusive ceiling. The ranges themselves come from derrida_ranges_of(lineL), so hamming_step still depends on the line length. I still need to check that its bounds match the old limits where they should: the old ones were exclusive above, while the bounds are probably inclusive.

The menu needs care because the same entry carries the menu key. A letter must still fall through to choice_of untouched, so I hold a number only when is[0] is a digit. I also only do so when dc_sample is already above zero. The bounds there are {1, most}. Return is not a digit, so nothing is echoed and the current value stays. Text that starts with a sign or a point now probably parses as a number and gets held, where before it was ignored. That changes behaviour for counts, and I think it is acceptable. maxH now echoes only when holding happens, not on every rejection.

Tests should pin these cases. A sample or iterations value above its range becomes the upper limit and is echoed. A value below 1 (or a negative one) becomes the lower limit. An in-range value is taken without a rewrite. Return keeps the current value. Non-numeric text echoes the current value. maxH above 1 is held to the range's top. On the menu, a letter selects its item and leaves dc_sample alone, while a too-large number sets dc_sample to most.